Two files each define their own local alias, kAverageItems, that points at names::kViewAverage. The alias is duplicated and only hides the real name. Code that reads the view-average settings should refer to the shared names directly, so there is one obvious source and no drift between copies.

Right now both the spectral-view drawing code and the legend-writing code declare a file-local constexpr reference, kAverageItems, bound to names::kViewAverage. DrawSpectralViews loops n from 1 to 4 and checks SettingTicks on kAverageItems[n - 1] to build its mask and channel count. WriteLegends runs std::any_of over the same alias to decide whether to show " Ave.-- ". The alias adds nothing except a second name for the same table, and it is copied in each file. I could move one shared alias into a common header, but names::kViewAverage already is that shared name, so I'll delete both aliases and use it directly.

Behaviour must not change. Indexing and iteration go through the same array, so the n - 1 offset and std::begin/std::end over names::ChannelNames stay valid. I should grep for any other local copies of kAverageItems. There is no logic to test beyond a build; existing legend and averaging checks should pass unchanged.